The library's code now lives inside a `zembrix` namespace, and the stream-data test file no longer builds against it. It refers to `PdfStreamFormat`, `PdfStreamDecoder` and other library names without any qualification. The test needs to compile and keep checking the same behaviour: filter chains, predictors, size limits and damaged streams. While touching it, its layout should match the project's clang-format style, the same way the neighbouring test and fixture files are being reformatted. That keeps the whole test tree consistent and stops later format checks from showing unrelated whitespace noise.

The test file brings in the fixture helpers with `using namespace fixture;` and then uses library names such as `PdfStreamFormat::Raw` directly. That only works while those names sit in the global namespace. The parser sources are now being wrapped in `namespace zembrix`, so the unqualified uses in this file stop resolving. The fuzz-seed test file has the same problem and solves it with a file-level `using namespace zembrix;` just before the fixture using-directive. I'll do the same here.

I could instead prefix every use with `zembrix::`, or list the few names with using-declarations. Prefixing adds clutter to dense table-building lines like the `rows.push_back` loops. Using-declarations would need updating every time the test touches another library type. A single directive placed next to `using namespace fixture;` matches the sibling file and leaves the test bodies alone. The risk is a name clash between the `fixture` helpers (`name`, `integer`, `string`, `array`, `dict`) and anything in `zembrix`. I should check that the library declares nothing with those names at namespace scope. If it did, calls like `name("DeviceGray")` would either fail to compile as ambiguous or, through overload resolution, quietly resolve to the library's function.

The rest of the work is formatting only, to match what clang-format produces in the other files. The wrapped `segment(...) + segment(...)` expression gets its continuation aligned under the first operand. The long initializer list of filter-name chains collapses onto one line inside the range-for. In `LimitsAndDamage`, the braced list passed to `decodeAll` is re-indented and the `qint64(16) << 20` limit argument moves onto its own line. None of this changes the filter chains, the 64 MiB zero image, the truncated flate stream, the 16 MiB limit or the expectations.

For verification, the existing assertions are enough. `EXPECT_FALSE(results[0])` still rejects the oversized image. `results[1]` is still present with more than 1000 bytes recovered from the truncated stream. Every filter-chain row should still decode back to `data` as `PdfStreamFormat::Raw`. The fact that the file compiles under the namespaced library is itself part of the check. A clean clang-format pass over the file confirms the layout. No new test cases are needed, since behaviour is unchanged.